When a commit fails and its undo is cut short by a signal, or when the files are put back but their folder cannot be synced, linemorph has no fitting message or exit status. When --recover finds a file changed since the interrupted edit, it also does not say where the old content is kept. Users need clear notes and the right exit status in each case, and that path when it is known.

The test table in MessageAndStatusOfEachKind pairs each Failure with its expected exit status and message. There are already rows for SignalInCommit and for RecoverChanged, but none for the new cases. A signal during an undo that leaves files for recovery should give a note in the same style as SignalInCommit, with exit status Success, because the run ends by its other failures and not by the signal. A folder sync that fails after the undo should give an error with RenameFailed, naming the folder and saying the journal stays for linemorph --recover. RecoverChanged gets an optional `kept` field. When that field is empty the message is unchanged, and when it is set the message adds ", its old content at" and the path.

I keep `kept` as a defaulted member, so existing four-field brace initialisers still compile. That is why the old RecoverChanged row stays valid as it is and pins down the unchanged wording. I add a second RecoverChanged row with `kept` set to "f.tmp.old" and two rows for the new kinds, using strsignal and EIO text the same way the neighbouring rows do. The exit status switch and failure_message need matching cases.